Each plug-in instance can hold its own MIDI assignments, but they are lost whenever a session or preset is saved and reopened. Only the DSP's share of the 'midi' settings chunk goes into the block, so a user has to redo the assignments after every reload. Host program changes that arrive on another thread also need to take effect on the main thread. The assignments should be stored with the 'midi' chunk and restored from it. Blocks saved before this, and instances with no assignments, must still load as they do today.

Today `getChunk` writes a chunk as the DSP's property payload, or an empty byte array, followed by a trailer. `applyChunk` reads one field and passes it to `dspSide->setProperty`. For `kMidiChunk` it always reports success, because without assignments that part counts as accepted. Nothing owns per-instance assignments and nothing serialises them. `idle` only runs the DSP's MIDI idle and then at most one queued action. A program change the host hands over from another thread has no point where it gets applied.

I'll have the plugin own an assignments object through a setter that takes ownership. If an object is already there, the setter unregisters it and deletes it. It then registers the new one under the MIDI interface id, and the destructor deletes it. The object shares `dspCell`, so serialisation has to depend on `*dspCell` being set as well as on assignments existing. In `idle` I'll call the assignments' idle, then look up the program-change interface and apply any pending program. Both happen before the queued action. I'd rather add the assignment records as a second field inside the existing 'midi' chunk than introduce a new tag. A new tag would need its own handling on both the write and read paths, while a second field keeps the records beside the DSP data they belong to.

On reading, any tag other than `kMidiChunk` returns the DSP's result unchanged. With no assignments or no DSP, the 'midi' chunk still counts as accepted. If the second field can't be read, which is probably the case for older blocks, I return the DSP's result. The field may come back empty for an instance that saved no records. In that case I skip reading the count, leave it at 0, and pass an empty string to `fromRawData` when the pointer is null. A count read from the stream is accepted only if the stream status is Ok and the count lies between 0 and `InstanceAssignments::kMaxRecords` inclusive. Only then is it handed to `assignments->read`. The chunk counts as applied if either the DSP or the records were accepted.

Tests should cover a round trip of a 'midi' chunk that carries assignments, and an empty records field. They should also cover a count above `kMaxRecords` and a negative count, both rejected, and a block with no second field. Finally, `getChunk` without a DSP in the cell should write no extra field.